When a PDF page is a scan, OCR page preparation still renders the page through the PDF renderer at the chosen resolution. It does this for the text-size preview and for the recognition image. The scan's own pixels are never used. This costs rendering time and can resample the picture away from what the scanner actually captured. When a page's single covering picture can be decoded, preparation should work from those pixels, turned upright as a viewer shows the page. Pages whose picture cannot be decoded should keep being rendered as before.

Today `pageAt` does three things. It checks the pixel size with `pagePixelSize` and returns a null image if that fails. Then, inside a `RenderStage` clock, it either asks `OcrDocument::render` for the page or, with no document, uses `sourceImage` directly when `dpi == sourceDpi`. `preparePage` calls it twice: once for a preview at `std::min(pictureDpi, previewDpi)` when `pictureDpi > 0`, and once for the full page at the final `dpi`. For scanned PDF pages both calls go through the renderer, even though the page is only one picture whose samples could be read directly.

The plan is to have `OcrDocument` hand back the decoded covering picture as a `PagePicture` (null pixels when the page is no scan or only Poppler can read it). `pageAt` gains a picture parameter; if its pixels are non-null, it produces the image with `pictureAt` scaled to the wanted pixel size, and otherwise falls back to rendering as now. I decode the picture once in `preparePage`, only when `pictureDpi > 0` and a document exists, and time the decode under `RenderStage`, so both the preview and the full image reuse it rather than decoding twice. Once the full image exists I reset `picture` to free the decoded pixels, since a 2400 DPI scan can be large. The size check still runs before the picture path, so oversized requests still fail the same way. Failures inside `OcrDocument::picture` are caught and give a null picture, which degrades to rendering.

Tests need to pin down that decoded pictures match what Poppler renders across `/Rotate` of 90, 180 and 270, an offset crop box, and JPEG, Flate and 1-bit stencil-mask encodings. That calls for a test helper that writes such scan PDFs.